When a command writes its report into a memo line by line, each line costs more as the text grows, so long reports slow down badly. Appending a line should cost about what that line costs, however long the memo already is. The toolkit's control should get a command's changes in one piece, and nothing the user sees should change.

Today TMemoPeer has three calls for text: SetText for the whole text, AppendText for a tail, and SetSelection in byte positions. TMemo probably hands each change straight to its peer, so a report of many lines means many toolkit updates. I plan to have TMemo keep its text and selection and pass them on only at FlushPeers. FlushPeers runs after an event handler returns, before ShowException's message box shows, and before the message loop runs, so the window does not repaint in between. I prefer this over making each peer coalesce updates itself, which every toolkit would have to repeat, or over a timer, which would not line up with repaints. The memo tracks peerLength_ and peerStale_, so a flush sends either the whole text or one tail, and then the selection, each once.

In this header only the peer contract changes, and it has to state what peers can now rely on. Because tails are batched at arbitrary points, the text before a tail may end in a lead byte or a CR, and the tail then completes that character or line end. A peer must not convert the tail on its own as if it started clean. SetSelection should also scroll the caret into view, since the selection now comes once, after the text. Each peer implementation still needs a look against this contract.

Tests should check that a handler making many appends produces one AppendText followed by one SetSelection. They should check that editing inside the text gives one SetText, and that a tail splitting a double-byte character or a CR LF shows correctly. They should also check that a pending change is flushed before ShowException's box, and that a destroyed memo leaves the pending list.